The Shift-JIS conversion needs a few cases pinned down so it behaves the same on every platform, including a Windows build. The JIS forms 〜, − and ¥ should be written as their CP932 look-alikes. U+0080 and private-use U+F8F0 have no CP932 code and should become "?". The bytes 0x80, 0xA0 and 0xFD should each decode to U+FFFD.

Today the tests cover NEC and IBM extensions, half-width katakana and broken UTF-8 input. They do not cover the characters where converters for "Shift-JIS" disagree. 〜 (U+301C), − (U+2212) and ¥ (U+00A5) have no code of their own in CP932. I want them written as 0x8160, 0x817C and a plain backslash, so text typed on a Unix system saves the way Windows would show it. U+0080 and U+F8F0 are the opposite case. Some converters map them to single bytes, and I want the "?" that CP932 strictly gives. On the decode side, 0x80, 0xA0 and 0xFD are not lead bytes. Each should become its own U+FFFD and must not swallow the next byte.

This work goes together with a strict decoding function for the config reader. That reader takes the file in pieces, so a two-byte character can be cut at a piece boundary. It must also reject unassigned codes such as 0x85 0x40. The lenient functions stay: ToShiftJis still never fails, and a lone lead byte at the end still gives U+FFFD. The tests should pin down each mapping byte for byte and the three replacement characters from the three lone bytes.